When the drill table save, the drill table import, or the survey station import cannot write its file (for example, a folder stands where ZJDATA.dat or the station file should be), the application still takes the new rows into memory. Joint tracking and the survey then run on data the files do not hold, and the drill table import also reloads the grid. The error is reported, but the in-memory state has already moved on. Wanted: when the write fails, the user gets one message explaining why, and nothing changes. The application's table, BHA length, stations and survey depth stay as they were, and an import leaves the grid unchanged.

Today `CZJTableDlg::OnSave` assigns `m_grid->Model().TableFromGrid()` to `m_app.m_vecZJTable` before calling `StoreTable`. `StoreTable` then copies the tolerance and BHA length onto the application and only afterwards calls `SaveDrillToolTable` with those members. `TakeTable` works the same way for an import: it moves the read rows into `m_vecZJTable`, sets both numbers, saves, reloads the grid and calls `ShowNumbers`. Whether the save succeeded only decides if the "imported" message appears. `CRedressDepth::TakeStations` moves the read rows into `m_vecVerticalDepthStations` and then calls `SaveSurveyStations()`, which writes that member. In all three paths the in-memory state changes first and the write follows. A failed write therefore leaves the joint tracking and the survey working from rows that are not in the files.

The fix is to reverse the order: write first, and take the rows only if the write succeeded. That means the save functions must accept the rows as an argument rather than read them from the application. `SaveSurveyStations` will take a `const std::vector<CalcVeticalDepth>&`, and its header comment should say the file is replaced by `stations`. `StoreTable` will take the rows by value, pass them to `SaveDrillToolTable` with the dialog's `m_fBhaLength` and `m_fCallTolerance`, and only on success move them into `m_vecZJTable` and set both numbers. `OnSave` then hands the grid's table straight to it. In `TakeTable` I move `SaveDrillToolTable(whole.file)` into the early-return condition beside the refusal check. That way the table, the numbers, the grid load and `ShowNumbers` all happen only after a good write, and the message shows unconditionally. In `TakeStations`, `SaveSurveyStations(read->rows)` runs before the move. The code that follows, which reads the last station for inclination and the other survey values, stays after it, so a failed write also leaves those untouched.

I considered a second option the code itself suggests: keep the old order and restore a snapshot of the previous values on failure. That is more code and briefly exposes the wrong state. Writing first is simpler and keeps the "nothing taken" rule in one place.

The failure must still produce exactly one message. The save helpers probably report their own error through `Report`/`ShowMessage`, so I add nothing at the call sites. The save path stays silent on failure because `kSaved` is shown only when `StoreTable` returns true. `TakeImport` may report a refusal itself, but that path returns before any write. One thing to confirm is that the error text from the store layer names the path with "is not a regular file" when a directory occupies it.

The dialog comments in both headers need updating to say the import takes nothing when its file cannot be written, and that `StoreTable` leaves the application untouched on failure.

The test should first save a known drill table with BHA 50 and tolerance 0.5, append one station, and set the survey depth to 100. It then prepares xlsx books for both imports. For each of the three cases (save, drill import, station import) it replaces the target file with a directory and runs the step. It then checks that the table, BHA length, stations and survey depth are unchanged, and for imports that the grid row count is unchanged. It also checks that exactly one message appears and that it contains "%1 is not a regular file" with the path. Finally it restores the original file bytes before the next case, so the cases stay independent.